When the note for the next start cannot be written, the line is handed to the lock file's room, but only from inside the log message's argument list. That is easy to miss and fragile if logging changes. The hand-off should be its own step, with the same log text.

When writing the note file fails, AddToNote saves errno, takes NoteLock, and calls g_pfnLog. The fallback runs inside that call's last argument: it appends the line plus a newline to NoteCarried() and passes the result to NoteFallback(), and the outcome picks the "; noted in the lock file's room" suffix. So the one step that keeps the note alive is buried in a logging argument. Anyone who later makes logging conditional or filters it, or simply reads past the message, could drop or overlook it without noticing.

I'll run the fallback first, under the same lock, and hold its result in a local bool. The log then only chooses the suffix from that bool. Behaviour stays the same. NoteCarried() is still appended only when NoteFallback() is set, because the && short-circuits before the append. When there is no fallback, the suffix stays empty. err is read before the lock, as it is now. A test should check both the carried text and the log suffix, with and without a fallback set, and with a fallback that returns false.